The session-state status line is the only status-line writer that gets its own test. The clock and the program-state slots are all checked together in one test. The suite should cover every status-line writer in a single place, so a reader finds all of that behaviour together, and so one window construction serves all of it. The rule itself must still be pinned: the line is filled in when its page shows, not on ticks while it is hidden.

Right now theSessionStateLineIsWrittenWhenItsPageShows builds its own TestWindow. It switches to tabGraph, sets state.sessionState to StateMeasure and calls timerDeviceComTimer. It then expects statusLine(1) to stay empty, and to read the number of StateMeasure once tabMainView is clicked. A separate test, theClockAndTheStatusSlotsWriteTheirLines, already drives the clock source and SetProgramStateText against the memo widgets. These are all lines of the same status area, so splitting them across two tests scatters one piece of behaviour. It also costs an extra window, which is probably not cheap to set up.

I will move those checks to the end of the combined test and rename it theClockTheStatusSlotsAndTheSessionStateWriteTheirLines so the name says what it covers. Order matters. By that point the earlier steps have written the clock and program-state lines, and the window sits on whatever tab they left. So the block must start by clicking tabGraph before setting the state and ticking. Otherwise the "still empty while hidden" check could pass or fail for the wrong reason. I also need to confirm that statusLine(1) is not one of the lines the earlier steps write, so its expected empty value still holds. I keep the comment that states the intent: write when the page shows, not on every hidden tick. The assertions stay the same, so the rule stays pinned.